When one of the player's own files (options, boot settings, story saves, challenge progress, rankings) has a bad record body, it is handled like a broken project file: the checked-container failure line goes out and the game closes. The game wrote these files, so a damaged one should only be reported once and set aside, and the game should keep running. Project files should keep their strict handling.

Today cRecordReader has no idea who wrote the file it reads. In cDataRecord::ReadNumbers and ReadStrings, a stored count larger than the registered members always calls ReportBadVectorIndex before marking the reader damaged. That is the failure-line road of the checked containers. It fits a project file from the editing program. It does not fit a save or options file, where ReadWholeInto already reports "%s が破損しています！" and LoadOverCopy leaves the record untouched. I'll give the reader an owner that defaults to the project. OpenRecordRead sets it, and ReadWholeInto and LoadOverCopy carry it with a project default, so existing callers don't change. The player-file loaders pass the player owner explicitly. The bad-count paths still mark the reader damaged, but they only send the failure line when the owner is the project.

I keep the owner on the reader rather than passing a flag into each Read, because the body readers already receive the reader, and any later damage check can ask it the same way. Other places that might report a bad index while reading still need a look. A test should feed an oversized member count through a player load and expect damaged, no failure line, and the record unchanged. The same body loaded as a project file should still produce the failure line.